A measurement can be exported as an ASCII table or as a CSV file, but nobody can hand a spreadsheet user a file that opens correctly. A CSV opened in a spreadsheet has its numbers and dates guessed under the reader's regional settings, so decimals, times and exponents come out wrong. We want a third export, an .xlsx workbook (also reachable as --export-xlsx), that holds exactly the CSV's cells but typed: numbers as numbers, shown to the ASCII export's decimals, and times as date-times. It must fail the way the other exports do, giving the reason and leaving any older file untouched.

Today the export tests know two writers, WriteAsciiExport and WriteCsvExport. The ExportFailures fixture runs each failure case over a table of kinds, each a suffix and a writer. The comment above it says both exports go through the same writer, which reports the system's reason and leaves whatever stood at the name unchanged. The CSV tests check the column contents. One of them asserts that alpha_dose_uSv parses back to every digit of the double.

The workbook should be one more kind in that table. It gets the same signature as the others: path, data file name, data, units and results. That way every failure case, such as a missing folder or a target that is not a regular file, covers it at no extra cost. The comment changes from "both" to "every" export. I don't want a separate failure suite for .xlsx. Going through the shared writer is the reason the failure behaviour can be promised at all.

I need a way to check the workbook's content. Describing expected cells a second time would drift from the CSV. The CSV is already the checked, script-facing form, so the workbook test compares against it. A support header, support/Spreadsheets.h, provides CompareWorkbookWithCsv, which returns a TWorkbookCheck with problems, a row count, and per-column kinds and number formats. The register program, register window and command-line tests use the same helper, so it has to work for those tables too, including the one written under German regional settings.

The double's precision is the awkward part. A workbook cell holds the number, and the test pins it to 16 significant digits. For the comparison to hold, the CSV has to print the same value. So the CSV assertion now expects QString::number(value, 'g', 16) parsed back, not the full double. The CSV writer's number format probably has to change to match, and that needs a look.

Edge cases go into one test that runs for both UnitsSI and UnitsUS. The comment holds quotes, a comma and a µ, so text cells must carry them intact. Setting AlphaExposure to -1 exercises a value below its limit, which should be an empty cell beside its flag and limit. The test checks kinds by column name: data_file and comment are text, start_time and end_time are dates, and counts, flags, exposure and dose are numbers. It checks formats too. Dose is "0.00", alpha_exposure_error_percent is "0.0", the alpha average-concentration limit is "0.000", the beta e50 is "0.000E+00", and end_time is "yyyy-mm-dd hh:mm:ss". Column names change with units, so the test builds them per unit system. It also expects check.rows to be 3.

The conversion-failure test must cover the workbook as well. I write a good workbook first, then set the start month to 13. The workbook writer must throw ConversionError just as the CSV one does. Its bytes must stay the same, and the folder must hold only export.csv and export.xlsx afterwards, with no temporary file left. Beyond this file, the command line needs --export-xlsx in its usage list and in the exit-code-74 and out-of-room loops. The window export needs the workbook too, as do the register report and list. This test file also needs the new include.